Each of the app's windows (onboarding, settings, integration setup, feedback) builds its own top-level window by repeating the same flags and title code. Each controller that catches integration or launch-at-login failures also repeats the same runtime type check to decide whether to show the "Open Login Items…" button. This duplication has already drifted: the feedback window sets its flags differently from the others. I want every window to be created and titled in one consistent way, and the decision about offering Login Items to live in one place, so the windows cannot diverge again.

Today OnboardingWindowController makes a bare QWidget in its initializer list. Later, in buildWindow, it sets Qt::Window, the title and close hints, and CustomizeWindowHint, then sets the title "Welcome to Quorvel". The settings and integration setup controllers do the same inline. Settings also adds a minimize button. The feedback window passes the flags to the QWidget constructor instead. In the error path of applyConnectPage, the onboarding controller pulls in Login/LaunchAtLoginError.h only to dynamic_cast the caught exception and choose whether loginItemsButton_ is visible. The other controllers repeat that same cast.

I'll move window creation into WindowPlacement, since that namespace already owns centring. A makeWindow(title, extraButtons) helper builds the widget with the shared flags, ORs in any extras, and sets the title. Onboarding then gets its window fully formed in the initializer list, and buildWindow starts straight at setFixedSize. Settings passes Qt::WindowMinimizeButtonHint so it keeps its minimize button. The Login Items check belongs next to IntegrationFailureText::describe as offersLoginItems. That module already interprets these same exceptions for display, and it lets the window controllers drop their include of the error header. Using a virtual on the exception type would push UI concerns into the login code, so I'm not doing that.

Alongside this, the feedback window can use the helper too, and its Return-key handling is worth pulling out the same way. AppDelegate::applyOnboardingSelection should route through applySetupSelection with the completion flag false, so onboarding and setup apply choices identically. Tests should check that offersLoginItems is true for LaunchAtLoginError and false for other std::exception types, and that makeWindow gives the title and the close and extra button hints.